The viewer's log in the home folder is opened with a plain file open. If something other than a regular file sits at that name, such as a FIFO or a device, or a link leading to one, the viewer can hang waiting on it or write into it. The log should only ever be written as a regular file. When it cannot be, the viewer should say so on its output line and carry on without a log.

Today createLogFile truncates the log by opening it WriteOnly|Truncate with QFile, and writeLogMessage opens it for Append on every message. Neither looks at what stands at getLogFileName(). Opening a FIFO for writing blocks until a reader appears, and a device at that name would get truncated or appended to. The rest of the program already has helpers for this case. CheckedWrite::writeFile writes a regular file and returns a reason when it refuses. FileDoor wraps opening and refuses a FIFO or device at once; the other callers use it for reading and a standin uses it for append. So I use writeFile with an empty QByteArray for the truncation. For appending I use FileDoor in Append mode and write through door.device(). I don't hand-roll an lstat check, because the link-following and kind checks already live in those two places, and a second copy would drift.

Edge cases: if the log is refused at startup, writeOutputLine reports the name and the reason. writeLogMessage just returns silently, since it runs per message and shouldn't spam the output. I drop the explicit close() because the door owns the file and closes it when it goes out of scope; that's worth confirming in FileDoor. A test should put a FIFO at the log path and check two things: startup doesn't block and prints the refusal, and later messages don't hang.